The sources are formatted inconsistently. Some short `if` statements sit on one line and others are split. Some empty constructors are spread over four lines while short function bodies elsewhere are collapsed. Switch cases are laid out differently from file to file, and wrapping ignores the wider line length used elsewhere. Reading and reviewing is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase, including the parameter manager file, reformatted to one consistent style, with no change in behaviour.

In this file, the `TUqParamManager` constructor has an empty body spread across several lines. `TdmUquParams` puts its initializer list on a separate line even though it fits within the wider limit. `fromKind` packs each `if (kind == QLatin1String(...)) return ...;` onto a single line. Those compact guards contradict the rest of the project's style, where an `if` body goes on its own line. Other files show the opposite pattern. One-statement functions like `quoted` and `isTextFieldType` sit on one line, and `case` labels put their return or break on the next line. Wrapping also breaks well before the limit the tables already use.

I will settle the style once and apply it everywhere rather than fix files by hand. The rules I'm adopting are these: empty function bodies collapse to `{}`, and non-empty function bodies always get braces on their own lines. Short `if` statements never stay on one line. Short `case` labels stay on one line with their statement. Initializer lists join the signature when they fit the wider column limit. Hand-editing would leave the next file drifting again, so the formatter configuration is probably what needs adjusting. It then gets run over all sources, including the field-type tables and the writer switch in the other files.

Nothing semantic may move. In `fromKind`, the order of kind checks and the fallback `return t;` must stay exactly as they are. The comment inside the `Currency` case elsewhere must keep its case multi-line. No test pins down whitespace, so the check is that the project still builds and the existing tests pass unchanged. A formatter dry-run in check mode should also report nothing left to reformat.